The close-box constructor can end up calling xcb with a null connection. This happens when the app runs on a non-X11 platform such as Wayland, or when the X11 interface returns no connection. It should look up the WM_PROTOCOLS and WM_DELETE_WINDOW atoms only on a working X11 session, and otherwise skip them without crashing.

Right now the CloseBox constructor asks qApp for QNativeInterface::QX11Application. Whenever that returns non-null, it passes x11->connection() straight to atom() for WM_PROTOCOLS and WM_DELETE_WINDOW. Nothing checks that we are actually on the xcb platform or that the connection is non-null. On Wayland, or under XWayland-ish setups, the interface can still be present while the connection is absent. In that case atom() probably hands a null xcb_connection_t to xcb and crashes.

I will return early unless QGuiApplication::platformName() is "xcb". Then I will fetch the interface and call atom() only when it yields a real connection. I keep both guards, because the platform check alone does not promise a connection and the null check alone does not cover an unrelated platform. When we skip, m_protocols and m_delete keep their defaults, so whatever code compares against them needs a look to be sure zero atoms never match. A test should construct CloseBox under a non-xcb platform such as offscreen and check that it does not crash.